Several source files in the routes window and its helpers are not formatted consistently. Include lines are not in alphabetical order. Some lines run well past the column limit the rest of the code keeps to. Argument lists are aligned in more than one style, and a few trailing comments have two spaces before the slashes instead of one. Diffs end up noisy and reviews get harder. I want this file and its neighbours brought in line with the project's formatter style. The change must be formatting only, with no change at all in behaviour.

The routes window code works but its layout drifts. QStatusBar is included before QSqlQuery, so the include block is not alphabetical. The array of tab names passed to the Separadores pages is one very long line. The query that loads district names into ComDistrito overruns the line. So do the call that fills LvAero from recursos::listaAereos and the call to navegacao::actualizaRota inside actualizaRota. Its continuation line is also aligned to the wrong column. The loop that looks for the saved row puts its assignment on the same line as the comparison, which again runs long.

The cause is almost certainly that these lines were never run through the formatter, or were edited by hand afterwards. The sibling files show the same symptoms. criaRecursos and ligaRecursos have long connect and criaPaginaPontos calls. A timing program has a misaligned DISTRITOS table and a two-space trailing comment. The runway code has a long SQL string and a PistaGuardada initialiser packed with manual alignment. So the fix is to reformat all of them together in one pass, not just this file.

I could hand-edit only the worst lines. That would leave the same inconsistency for the next edit to trip over. Running the formatter keeps the output reproducible, and the breaks land where it wants them. In practice that means arguments wrap at the column limit and align under the opening parenthesis. When that doesn't fit, the whole argument list moves to a new line with a fixed indent. Short if-bodies go on their own line once the condition is long. I accept its choices even where they look slightly odd, such as the PistaGuardada initialiser becoming one value per line. A reformat that I then tweak by hand would just be undone next run.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte the same. That includes the accented tab names and district names, and SQL fragments split across adjacent literals. Wrapping must not join or split a literal anywhere but between existing pieces. Reordering includes is harmless here because these are independent Qt headers. The for-loop in actualizaRota still has a single-statement body, so moving the assignment onto the next line keeps it inside the if. The same holds for the connect loop and the obtemPontoOrigem branches in the other files.

Nothing needs to change beyond whitespace, line breaks and include order. There is nothing new for a test to pin down. The check is that the project builds cleanly and the existing tests and the timing program behave as before. Ideally the formatter also reports no further changes when run again over these files, so the style stays fixed.